The output window draws nothing at the moment. Every method on it is an empty placeholder. A projector window opens blank on whatever screen it happens to land on, and it ignores the slide it is given. The NDI role never produces a frame to stream. I want the window to pick a sensible display when none is configured, and to go fullscreen and frameless on that display. It should render the current slide's lines as large as they fit, with the background, margins, gaps, stripes and reference that the settings describe. The NDI role should apply its own background and colour overrides. Without this, nothing reaches the audience.

Every member of OutputWindow is a no-op right now. resolve_screen returns nullptr, and describe_target always reports a dash. claim does nothing. frame hands back a 1×1 image. paintEvent, _paint, _fit and _draw are empty. show_slide only stores the slide, and keyPressEvent just defers to QWidget. The class already declares the right shape for the job: a frame cache keyed on slide, size and style, a style override for the NDI role, and a per-line fit. So the work is to fill those members in, not to redesign them.

The core decision is to render into an offscreen QImage in frame() and have paintEvent only blit it. This lets the projector and the NDI sender share one rendering path. It also lets tests inspect pixels without showing the window. The frame is cached under a key made of the slide key, width, height and a list of the relevant setting strings. I keep that list in one table used by both roles, so a change to any listed setting invalidates every window without per-role bookkeeping. The alternative would be painting directly in paintEvent, which is what QWidget suggests. That would make the NDI path a second renderer. Because of the cache I can set WA_OpaquePaintEvent: the image covers every pixel. The NDI role emits rendered only when a new frame is actually produced.

Layout is driven by the window height. Margin, gap and reference sizes are percentages of H, truncated toward zero. The reference band takes 1.8 times the reference font's share of H, and only when show_reference is on and the slide has a reference. Empty lines are dropped. Each remaining line gets a band proportional to its weight, with a floor of 10 so a zero weight still gets room. The block is vertically centred inside the text box. _fit binary-searches pixel sizes from 8 up to the line's max_pct of H. It keeps the largest size whose wrapped bounding rect fits the band. Text or a band smaller than 8 px yields no font, and such a line is skipped. Text that cannot fit even at 8 px still draws at 8 px, and its height is clamped to the band. Stripes span the full width, padded by 1.5% of H, and are clamped at the top edge.

Several edge cases need care. An unparsable colour paints opaque black, never garbage. A zero-sized window still allocates at least 1×1. A size too large to allocate gives a null image, which I leave unpainted rather than crash on. The background image is scaled to cover the frame and centred. Its load is remembered by path and size even when loading fails, so a broken file is not re-read every frame. NDI overrides come from StyleOverride. "transparent" leaves the frame cleared to transparent. "custom" fills with ndi/bg_color, falling back to black. Custom text colours replace the line colour per slot only when they are non-empty. plain_blocks turns stripes off.

Screen choice uses an explicit index when it is valid. Otherwise it takes the first screen not in the avoid list and not holding the control window, falling back to the last screen. The control window may have no native handle yet, so I guard on that. claim makes the window frameless and always on top, then shows it fullscreen. It sets the geometry again after moving the native window, since the move can resize it. Keys are forwarded to the parent so shortcuts keep working while the output has focus.

Tests should pin down pixels rather than internals. Those include the stripe colours and rows, the margins, that transparent NDI frames stay transparent, and that the custom NDI colours apply. They should also cover that an overlong line does not spill outside its band, and that the cache returns the same frame until the slide, the size or a style setting changes.